Creating a string from a C constant costs more than it should. Most constants are short enough to live in the object's own room, yet each one is first scanned for its terminator and then copied. Short constants should be created faster. The result must match today's exactly: same text, same size, and zero padding in the room that the word-at-a-time join, copy and compare paths rely on. Constants placed at the very end of a readable page must still work. Address-sanitizer builds and targets without SSE2 must keep working correctly.

Today `constant` turns its argument into a `std::string_view`, which means a terminator search, and passes it to `newText`, which copies the bytes. For a text that fits in `qdStr::kLocalCapacity`, that is two passes over bytes that could be handled in one. The room already has a fixed size. Reading it whole, finding the terminator and keeping only the bytes before it would do the search and the copy together.

With SSE2 I can load two unaligned 16-byte blocks, which is exactly `kLocalCapacity + 1` bytes. I'll make that a `static_assert` so a change to the room size cannot slip by unnoticed. A compare against zero plus `movemask` gives a 32-bit mask. If the mask is empty, the text is longer than the room and I return null so the old path handles it. Otherwise `ctz` gives the size. I then zero every byte at or past the size by comparing a 0..31 index vector against the broadcast size. That removes whatever the load picked up after the terminator and keeps the invariant that padding in a room is zero. The signed `cmplt` is fine because every value involved is at most 31. I store both blocks into `s->local` of a fresh `newObject()` and set `size`.

The risky part is reading past the terminator. A strnlen-style bounded scan would avoid it but would also bring back the byte-by-byte work. Aligned loads would never cross a page, but the text's start is rarely aligned, so the bytes would need shifting. I prefer a cheap guard instead: if the offset within a 4096-byte page is above `kPage - kRead`, I bail out to the old path. Pages on the targets I care about are 4096 bytes or multiples of it, so the 32 bytes read then never leave the text's own page, and the extra bytes are discarded. Only the last 31 start offsets of each page take the slow path.

Out-of-bounds reads like these are exactly what the address sanitizer reports, and rightly. So I detect it through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and compile the fast path out, along with non-SSE2 builds. In those builds the helper simply returns null. The null-pointer case stays in `constant` itself, checked before the helper is called, and it keeps producing an empty text as before. Constants of exactly 31 bytes put the terminator in the last lane and still take the fast path. Empty constants give a size of zero and an all-zero room.

The test should place constants of every length up to past the room at the end of a readable page whose next page is `PROT_NONE`, at several distances from the page's end: 0, 1, 15, 16, 17, 31 and 32 bytes. Every result must match the source text, and any stray read should fault. It should also finish with no live strings left. I'll use `sysconf` for the page size in the test rather than assume 4096.